A dataset that has to walk or reposition its cursor to count records, or to work out the active record's position, cannot do that cleanly today. The count and position hooks are const, so such datasets have to cast const away. These hooks should let a subclass move and come back while answering, and stay honest about it.

Today TDataSet exposes RecNo() and RecordCount() as const, and both forward to the virtual GetRecNo() and GetRecordCount(). Those hooks are const too and return -1 by default. A dataset that has to move to count is stuck with that signature. The vector test dataset is an example: when filtered, it runs Accept over each row into a scratch buffer, and Accept is non-const. So it does const_cast<TVectorDataSet*>(this) inside both overrides. That hides a mutation behind a const promise. A real cursor-based dataset that steps and restores its position would need the same workaround.

I am dropping const from the two virtual hooks and from the public RecNo and RecordCount wrappers, because a const wrapper cannot call a non-const hook. I'll add a comment saying a cursor may have to move and come back to count. The alternative is to mark more state mutable, but the mutation here is real, not caching.

Every override has to lose const, or it stops overriding. The vector test dataset then drops its casts. Any caller that reaches RecNo or RecordCount through a const reference needs a look. The existing filtered count and RecNo tests should still pass unchanged.